Requests cannot go through a proxy: no setting holds one, so every transport the request tasks use connects directly. Users on networks that require a proxy need each request to use the proxy set in the configuration, and to see a change to it.

Today the exchange header declares GetCurrentProxy, returning a Net::ProxyCfg. Its comment says no setting holds a proxy yet, so requests go direct. The header includes net/ProxyCfg.h only for that declaration. RunTaskExchange sets the transfer flag and the proxy on the holder's transport, then runs the exchange. So the gap is not in how the proxy reaches the transport but in where it comes from: there is nothing to read it from. I want the proxy to be read from the configuration. I would rather not keep a stand-alone free function in this header that every caller could reach.

So I drop the GetCurrentProxy declaration and the ProxyCfg include. That leaves only forward declarations, the TransferFlag enum and the RunTaskExchange declaration here. The doc comment on RunTaskExchange now says it applies the configuration's current proxy. The lookup probably moves behind the configuration, and the exchange reads it on each call. Any file that still calls GetCurrentProxy, or that got ProxyCfg.h through this header, needs a look and likely its own include. A test should check three things. An empty proxy setting still leaves the transport direct. A configured proxy reaches the transport for both TransferFlag values. A proxy changed between two exchanges is picked up by the second.